Namespace cleanup is only available through RoutedPath today. Killing leftover processes and deleting a namespace, and the guardian that removes namespaces when the test process dies, are both tied to that class. Other test fixtures that create their own namespaces need the same cleanup, so both should be usable without RoutedPath.

Right now DeleteNamespace lives in an anonymous namespace in the implementation file. The guardian logic is the member RoutedPath::StartGuardian, which hard-codes the client_, router_ and server_ names into the shell script and stores the pipe's write end in guardian_fd_. Nothing outside the class can reuse either one. I'll close the anonymous namespace around DeleteNamespace so it gets external linkage, then reopen it for the remaining helpers. Its comment moves to the header. I'll pull the body of StartGuardian out into a free StartNamespaceGuardian that takes a vector of namespace names and returns the pipe descriptor, or -1 with *error set.

I'm returning an int instead of a bool with an out-parameter because it matches pipe and fork conventions, and the caller decides where to keep the descriptor. StartGuardian becomes a thin wrapper that passes {client_, router_, server_}, assigns guardian_fd_, and reports guardian_fd_ >= 0, so RoutedPath behaves as before. The fork failure path must still close both pipe ends, and each failure path must return -1. The header needs <vector>. An empty list is probably harmless because the script's for-loop just iterates nothing. A test should check that the namespaces passed in disappear after the returned descriptor is closed, and that RoutedPath cleanup still works.